When the word check runs, two of its problems still pop up message boxes in the middle of the check. One is a word in the grid that the archive does not contain. The other, in per-grid mode, is a grid whose black cells differ from those of "PxSche09.pxs". This makes the check impossible to run headless or from tests without dialogs appearing. It also gives an ordering different from the other notices, which already wait for the check to return. Both reports should be gathered by the check and shown by its surrounding frame once the check returns, or as it unwinds on an abort. The wording and outcome should stay the same.

Today `SearchSlot` passes `job.activity` into the archive search and nothing else, so a word the archive lacks is reported by the search itself, probably through the message layer, while the check is still running. `CheckGridAgainstGrid09` takes only the `CellCheckState` and calls `CheckSameBlackCells` with a 1 for its message argument. That 1 probably means "show the mismatch box now". Meanwhile `WordCheckJob` already collects `notices` that `ShowWordCheckNotices` turns into boxes afterwards. So these two reports are the odd ones out: they reach the user from deep inside the check instead of through the job.

I want both to flow through the job. `WordCheckJob` gets a `grid09Mismatch` flag and a `missingWords` vector of `MissingWordReport`. That type comes from `slot_pattern_search.h`, so the job header has to include it. In `SearchSlot` I hand the search `.reports = &job.missingWords` so it appends the report instead of showing it. That means the job can no longer be const down the call chain. `SearchSlot`, `FindSubWordOf`, `CheckSlotInArchive` and the across/down wrappers all take `WordCheckJob&`. `CheckGridWords` and `CheckCellWords` already receive a non-const job, so they can pass it on. `CheckGridAgainstGrid09` gains the job parameter and calls `CheckSameBlackCells` with 0. It then sets `job.grid09Mismatch` when `state.Grid09Mismatch` comes back true. `ShowWordCheckNotices` has to show, in order, the mismatch message, the missing-word reports, and then the existing notices. I still need to check how it rebuilds the mismatch text that `CheckSameBlackCells` would have shown.

I could instead keep a flag to suppress boxes globally, but that hides the information rather than returning it. Putting it on the job keeps each check's results with the check that produced them. It also lets a caller with no frame, such as a plain `WordCheckJob` in a test, inspect them directly.

The awkward case is `abortOnFailure`: the first missing word throws `SilentAbort`. The report is already in `missingWords` before the throw, so the frame running the check must show the gathered reports while unwinding, not only on a normal return. That is presumably what `RunWordCheck` handles. I need to confirm it shows on the exception path too. The existing early returns on `Grid09Mismatch` in both `CheckGridWords` and `CheckCellWords` stay as they are; only where the message comes from moves. The search must also still update `st.Record`, `st.Found` and `st.SortPosition` exactly as before.

Tests should pin down four things. A headless job running a grid with one wrong word produces no boxes, records exactly one missing word at the right row, leaves `GridWordsOk` false, and still resets `EngineState`. Running the same check with abort inside `RunWordCheck` throws `SilentAbort` and shows exactly one box whose text equals that report. For the per-grid archives, the mismatch leaves no box from the check itself when run headless but still produces the "Lo schema PxSche09.pxs non corrisponde" message when run through the frame. The existing fixture moves from a stored job to wrapping calls in `RunWordCheck` with an activity pointer, so the disk-activity mark test keeps passing.